The pair-test benchmark still times the engine's own pair tests and the RequiredMatches helper on SimilarityTests. That no longer fits, because the plain per-pair form of the rules now lives in the tests' reference, and the matching thresholds are worked out in a shared limits place. The benchmark should time that reference form instead. Its header should say what is measured and how that relates to CompareBench.

Today the fixture builds a qen::SimilarityTests from the settings and the eight sample positions. It sets RequiredPHashMatches through SimilarityTests::RequiredMatches(0.6f, kFrames) and times one pair test at a time over a pool of entries larger than the first-level cache. The comparison has moved its limits elsewhere. ImageMaxSum, VideoBoundReject and the gray measure are now read from a Limits member, and RequiredMatches lives in CompareLimits. The plain rule-by-rule pair tests are now qen::test::ReferenceSimilarity in tests/support. CompareBench's plain loop already runs through that reference, while a const SimilarityTests is kept only to build the snapshots. So this benchmark should use the reference too, so that both benchmarks measure the same plain form that the comparison's pair kernel is checked against.

I swap the fixture's member type to ReferenceSimilarity and include its header. RequiredMatches now comes from core/engine/CompareLimits.h, so I include that as well. SimilarityTests.h stays included, since the rest of the file probably still uses it, for snapshots or the mirrored frames and hashes. I rewrite the header comment so it names the reference, notes that CompareBench measures the comparison itself, and mentions that the mirrored frames and hashes are built once per outer entry. The byte-sum baseline stays as it is. I still need to check that ReferenceSimilarity exposes RequiredPHashMatches and the same pair-test calls that the benchmark bodies use.